When the status dialog opens a downloaded file or its folder, the shell's windows are not tied to the dialog. On Windows, prompts or errors from the opener can end up unowned, behind the dialog. Opening a file or folder should carry the dialog's window as owner, and tests should be able to check which owner each request was given.

Today Shell::open and Shell::openFolder take only a path and a wait hook. The Windows implementation passes nullptr as the owning HWND to ShellExecuteA, so any window the shell raises is unowned. The fix is to add an owner parameter to the interface rather than have the shell reach for a window itself. The shell should stay ignorant of the UI, and the caller already holds env_.ui, so CStatusDlg can pass the status dialog's window from Ui::nativeWindow.

In the test double, RecordingShell must match the new signatures. ShellRequest grows an owner field that defaults to 0, so the existing three-field requests still build. RecordingShell::open and openFolder store the owner they receive, letting a test check that the status dialog's handle reaches the shell. ScriptedUi hands out a made-up handle per owner for exactly that comparison. launch keeps its signature. The POSIX opener takes no owner, so that shell ignores it.